The test servers (FTP, TLS) each work out for themselves how a Linux path like /usr/bin/python3 or /tmp looks natively and under Wine, duplicating drive-Z: logic. Tests need one shared way to name a Linux path on the current platform, so server helpers stay short and consistent.

Right now the support header offers LinuxPathOf, which maps a Windows path such as "Z:\tmp\x" to "/tmp/x" under Wine, and WindowsPathOf, which goes the other way for paths CMake compiles into the Windows tests. The FTP server source still keeps its own #ifdef _WIN32 constants, kPython and kTempBase, hard-coding "Z:\usr\bin\python3" and "Z:\tmp" against the native "/usr/bin/python3" and "/tmp". The TLS server probably does the same. So the drive-Z: rule lives in several places.

I want one function, HostPath, that takes a Linux path and returns it as this platform names it: unchanged natively, WindowsPathOf under Wine. It returns a std::filesystem::path so callers can use it directly, for example for the FTP root's base, HostPath("/tmp"). That lets me drop the per-file constants. While I am in the header I also shorten the comments on the existing pair. A test should check that HostPath("/tmp") is "/tmp" natively and "Z:\tmp" under Wine.